When a sand layer's settlement method needs a curve, the OK check in Dialog4 says to pick "B.K.Hough or a non-consolidation layer". That list is written out by hand. It should name every method that reads no curve of the layer's own, so the advice stays right as the methods change.

Today, for a layer whose SoilType is not 0 and for which LayerCurveFault returns a fault, CheckOnOk appends a fixed sentence. That sentence names B.K.Hough and 非圧密層 as the only choices. Elsewhere the code is moving away from singling out B.K.Hough. LayerCurveFault and Dialog8Form::ConfirmUsableCurves now ask MethodInRun for the method's row and test its curve against MethodCurve::Sand or None, and the comments speak of "a sand-curve method" instead. So the wording in this dialog is the one remaining place tied to a single method name.

I will build the choices from kSettleMethods. I keep each row whose curve is Sand or None, joined by "か" and in table order, and use each row's listed name. That way the message follows the table and cannot drift from it. I wrap listed in std::string for the concatenation. The tests should pin the exact message text for a sand layer with a faulty method. They should also pin the new context that runs without the immediate settlement of sand.